If the CSV path given to capsheet names the same file as the input capture, even by a different spelling such as a "./" segment, the capture gets truncated while it is being read and is lost. The tool should refuse, report that it cannot create the CSV, exit with failure, and leave the capture untouched.

Right now main opens the capture and then calls CsvCreate on csvPath without checking anything. If that path resolves to the capture itself, creating the CSV probably truncates the file that is still being read. Comparing the two path strings would not catch "dir/./in.pcap" or symlinks. So I compare identity instead: fstat on the capture's already-open descriptor (cap.src.fd), stat on csvPath, and match st_dev and st_ino. Using the open descriptor makes sure I check the file actually being read. If stat fails, for example because the CSV does not exist yet, the paths are not the same file and CsvCreate goes ahead as it does today.

When they do match, I take the existing failure branch. It closes the capture, prints "Error: can not create csv file" and returns kExitFailed, so no new message or exit code is needed. The test writes a one-record capture, passes scratch.dir + "/./in.pcap" as the CSV, and expects status 1, that exact output, and the capture bytes unchanged.